When the measurement database cannot be opened at the first start (a full disk is the usual cause), the engine gives up and switches collection off. It stays off until something enables it again, even after the disk has room. Events logged meanwhile disappear without a trace. A temporary lack of space should not silently turn analytics off.

Wanted: collection stays on, and the start is tried again by itself, waiting longer each time. Each event logged while the database is missing is reported lost by name. Once a start succeeds, the number of lost events is reported. Any other failure of the start still switches collection off as it does today.

Today the component block behaves the same whatever step fails. The existing test sets failingOpenings to 2, which covers the two attempts of one start. After that the engine prints 23011 and 23013, isEnabled() turns false, and the database stays null. Only an explicit setEnabled(true) runs the whole block again, with a new identity request, a new opening and the wipe decision (23171). For a full disk this is the wrong outcome. The failure is transient, yet collection stays off until some caller happens to re-enable it, and every event in between is dropped without a report.

My plan is to treat "the database could not be opened" as its own case. Collection stays enabled, the engine prints a distinct code, 23017, instead of 23011/23013, and it schedules another run of the block after kGWLMeasurementStartRetryDelay. Each later failure doubles the delay up to kGWLMeasurementStartRetryMaximumDelay, so a disk that stays full is not hammered. A simpler option would be to keep switching off and count on the next enabling. The code already supports that path, but nothing reliably triggers it, so I reject it. Retrying at a fixed interval would also be simpler, but the growing delay costs little and behaves better over a long outage. Every retry runs the whole block, not just the opening. That means the identity request and the pending-reset wipe run again, and a reset that is still unfinished is honoured on each attempt.

While the database is missing, handleEventOnWorkerQueue has nowhere to store an event. Each such event should produce a report under 23071 whose message starts with "Data loss." and names the event, so the loss can be traced. I also keep a count. When a start finally succeeds, one report under 23062 says "Data loss. Events logged while the database could not be opened. Count: N".

There are several edge cases. A retry must not fire early. It must not run again after a success, and a later setEnabled(false) followed by setEnabled(true) must not run the block a second time or revive a leftover timer. Disabling while a retry is pending probably has to cancel it, and I still need to check how the timer interacts with the enabled flag. Failures that are not about opening the database, such as the identity step failing, keep the old behaviour. Those switch collection off, print 23011 and 23013, and never print 23017. I also want the reset retry count to end at 0 after each attempt where the wipe itself succeeded, even if the opening then fails.

The test becomes two tests. The first sets failingOpenings to 4 so that two starts fail. It checks that collection stays on and 23017 appears without 23011 or 23013. It logs two named events and expects two 23071 reports in order. It advances the clock to just before the delay and sees no new opening, then one tick later sees two more openings, 23017 again and the wipe decision again. After twice the delay, the third start succeeds: three identity requests, five openings, components initialised, the 23062 count of 2 and 23012. A final re-enable after the maximum delay must not change those counts. The second test clears the identity to make the block fail elsewhere. It checks that collection switches off, and that re-enabling after restoring the identity starts the engine.

Other full-disk handling is being tightened alongside this, such as upload suspension that ends when the database writes again. I will keep this start-retry logic independent of that.